The domain list editor does not tell the administrator how the allowed-domain list will actually be used. A host-matching rule can now be chosen in the wizard, but the editor treats every entry the same. Under that rule some entries are quietly ignored, and nothing stops a new one being added or saved. The administrator also has no way to check which entry, if any, would allow a given address. The editor should do three things: show which entries the rule in force cannot use and why, refuse such entries when they are added or edited, and let the administrator type an address to see the verdict.

Today the editor opens the Links database, reads the locked domains from settings, and fills the list with whatever texts the database holds. It does not know the match rule. Adding a record takes any non-empty text straight to addDomain, and saving an edit accepts any text too. Under the older contains rule that is harmless, because any text can match somewhere in an address. Under the host rule, an entry that is not a usable host name probably never matches anything, and the administrator is never told.

So the editor has to read the rule when it is built. The wizard stores it under the restriction section with the match key, written as "Host" or "Contains", and it may be empty in settings from before the choice existed. I turn the stored value into a MatchRule through matchRuleNamed. I am assuming it maps an empty or unknown value to the contains rule, which is what the wizard's label shows for an empty value; I should confirm that. The explanation label only makes sense under the host rule, so it is shown only then.

I don't want the editor to hold its own copy of the validation and matching logic, so I put it in a small RuleTester in the policy layer. Its entryProblem returns the EntryValidator's reason under the host rule and nothing under contains. Its verdict runs the real address matcher over the entries as listed and names the entry, with its line number, that allows the address. It reports a refusal when the address is not a web or file address or when no entry allows it. Because it goes through makeAddressMatcher, the tester gives the same answer the browser does.

Every time showList refills the list, I walk the rows, colour the rejected ones red with an "Ignored:" tooltip, rebuild the tester from the texts as shown, and re-run the test. That keeps the verdict current after adds, deletes and edits. The test line re-runs on every textChanged. Entries already in the database that break the rule are marked but still listed, not removed. New ones are stopped: addRecord checks entryAccepted before addDomain, and saveEdit checks it only when a row is selected, returning before finishEditing so a refused text stays in the box in editing mode, ready to correct. The refusal goes through report, with the text quoted and the problem appended.

The tests should cover several cases. Under the host rule a bad entry shows red with the tooltip and add refuses it with a message. Under contains nothing is marked and everything is accepted. A refused edit leaves the editor in editing mode with the text intact. The verdict names the right entry and line, is empty for blank input, and refuses non-web addresses.